The timer test's counting form builds its own 10 by 10 form definition by hand, duplicating the plain square form the other window tests already share. It should use that shared square form, so all window tests start from one definition and this test stays short.

Right now CountingForm has a private static Definition() that fills a FormDefinition with width and height 10, passes it to Form, and builds the Timer in the constructor's initializer list. The shared test header in peerkin::test already offers a plain square form. Calling SquareForm(10) gives the same 10 by 10 shape, probably, and removes the duplicate helper. Once the constructor only forwards to Form, I can give the Timer a default member initializer and leave the constructor body empty.

The order matters because the timer's callback captures this and increments ticks. ticks is declared before timer, so it is initialized first, and that does not change when the timer moves to an in-class initializer. The header needs to compile when it is included on its own here, so it probably needs Application.h. The existing tests, which check that every interval counts however far the clock moves, should still pass unchanged.